The tests for the file helpers are spread across three small test cases, and each one builds its own temporary folder for only a few checks. They also take the long way round in places. Entries in a folder are counted with a hand-written loop. The separator is spelled out with a cast from the standard library's preferred separator. There is a redundant existence check right after a successful read. I want one test case that covers replacing, reading, copying and folders together, written more compactly, with the same behaviour still checked.

Right now there are three test cases. ReplaceFileContentsLeavesNoTemporaryBehind writes a file with a non-ASCII name, replaces its contents, counts the folder's entries with a loop over directory_iterator, and checks that a missing parent folder makes the replace fail. ReadWholeFileKeepsEveryByte writes bytes that include a NUL, CR/LF and 0xFF, and checks that missing files and folders are rejected. FoldersFilesAndCopies covers folder creation, copying, and a folder name that ends in a separator. Each case builds its own TempFolder. Some other test files are being consolidated the same way, into tables and single cases, so this file should follow suit.

I'll merge them into ReplacingReadingCopyingAndFolders, sharing one TempFolder. The read-every-byte part can reuse the same path: by then the replace checks are done, and PutFileBytes overwrites the file. The entry count becomes std::distance over directory_iterator and its default end, which gives a signed count. EXPECT_EQ against 1 still works. The IsExistingFile check after a successful replace adds nothing once FileBytes has returned "new", so I'll drop it. For the trailing separator I'd rather use kPathSeparator than cast preferred_separator to char16_t. Whether that constant is already reachable from this test's includes still needs a look.

One catch with sharing a folder is ordering. The count of exactly one entry has to come before any other file or folder is created, so it stays first. Later names such as "none", "Velo 2 DUro" and "Saves" must not clash with "über.dat" or anything created earlier, and they don't. The test should still pin down that no temporary is left behind, that every byte survives a read, that the output buffer is empty after a failed read, that a folder is never read as a file, and that a trailing separator is accepted both when checking for a folder and when creating one.